The plug-in base still depends on the full editor class: it includes the editor header and holds an IPlugEditor pointer, so any build links the editor. There is also no way to supply images on platforms whose libraries carry no resources. Decouple the base from the editor, and let effects provide images compiled into the binary.

Today IPlugBase stores and hands out an IPlugEditor*, and the editor makes PushValueToControls and CreateDrawSurface virtual only so the base can reach them without linking the editor. That is a workaround. I want the base to know only a narrow interface, IEditorLink, which IPlugEditor implements. The interface carries PushValueToControls, CreateDrawSurface and FramesPerSecond, and the end-edit countdown moves there from the editor. GetEditor() then returns an IEditorLink*. Code that needs the full editor (VST dispatch, controls, DrawEditorPicture, wheel handling) goes through a small free function, EditorOf. It dynamic_casts the link and treats a null plug as no editor. A plain link that is not one of our editors yields null. Callers already check for null, so they keep working.

For embedded images, the effect's constructor passes a span of resources. FindEmbeddedResource does a linear search by id and returns null on a miss. The span does not own the data, so the table must outlive the editor. Tests should cover: EditorOf on a null plug, on a plug with a non-IPlugEditor link, and on a plug with a real editor. FindEmbeddedResource should be tested with an empty span, with a hit, and with a miss.